Three operator slips in the broadcast window misbehave today.

First, pressing Play, or Play in the row's right-click menu, with no row selected does nothing and says nothing. That is the state after every delete. It should tell the operator "Select a file first!" and leave the air untouched.

Second, double-clicking the row that carries the on-air frame, once or repeatedly, should air it like any other row.

Third, copying the player's list back into the rows should not change what is shown. It currently drops titles, lengths and the frame, which throws off the clock and the next Play.

Right now `playSelectedRow` calls `m_broadcast.playRow(pls.Selected)` and ignores the result. After a delete `pls.Selected` is 0, so Play and the menu's Play fail silently. `playRow` already reports success, so the smallest fix is to check its return value. When it fails I show "Select a file first!" through `m_dialogs`. Nothing on air may restart in that case.

The double-click on the row on air is a different event from an ordinary play request. The list raises a `RePlay` event for it, and `wire()` probably never hooks it up, which is why nothing happens. I will add `pls_RePlay` and wire it to the same `playSelectedRow`. That way the row on air goes through the same path as any other row and needs no special case. It has to work every time, not just once, so the test stops the air twice and double-clicks the row each time.

`WinampToPlaylist` is the larger problem. It clears the rows and rebuilds them from the player. Each row gets `Winamp.CurrentTitle()`, `UnknownTime`, and `Winamp.SongLength()` as its length. But `SongLength` is the length of the song on air, not of the entry at that position, so every row ends up with the same wrong seconds and no displayed time. It also never calls `markRowOnAir`, so the frame disappears.

My plan has three parts:
- Before clearing, snapshot the shown title and time of each row, keyed by its `EntryId`. I key by id rather than by file name because the same file can appear twice.
- For each player entry that `m_broadcast.rowOf(id)` already knows, reuse the row's seconds and the snapshot's title and time.
- For an entry the rows don't know, ask `Winamp.entryInfo(id)` for its length. If the length is negative, I fall back to 1 second. The displayed time is `BroadcastClock::duration` when the length is positive and `UnknownTime` otherwise.

I could query `entryInfo` for every entry instead, but that would replace tag titles like "Epsilon" with whatever the player reports. Keeping the rows' own data is what "changes nothing shown" means. I will leave the `SongLength()` call in place with a comment rather than drop it. It may matter for the player's side of the exchange, so removing it would need a separate look. After `followRows` I call `markRowOnAir` so the frame returns.

For the edge cases, the air must keep playing the same song with `elapsed` not going backwards when Play is refused. After the copy-back, `pls.Playing` must still be 1. The clock panel should read "left · list" without a "+", which probably signals unknown lengths being counted. Stop-and-pause followed by Play must air the next row with no dialog at all.

I also want a test for the clock with "Finish song && stop" armed. Using a fixed injected `clock`, the status panel must match "m:ss left · stops HH:MM:SS · list 0:06 after". The stop time must equal now plus the seconds left. After Stop All and a fresh start, the panel must go back to " · ends ". If the clock code does not produce that yet, it needs adjusting alongside this work.

All three tests run against both mpv and mpd through the existing `Broadcast` parameterisation. They drive the real buttons, the menu action and the row mouse events, so the wiring itself is covered.